Dictionary list windows (SlownikLista) still reach for process-wide state. They find their database session and the window context for saving and loading grid layouts through global accessors. So a dictionary window cannot be tied to the context of whoever opened it, and its destructor has to check whether a global window context exists at all.

Other list windows are moving to take the context they belong to when they are built. Dictionary lists should do the same. Then every query, transaction and layout operation they perform runs against that one context's connection and user. Nothing should depend on a global being set up first.

Right now SlownikLista takes only an owner widget and a descriptor. It binds m_list to orven::core::transakcjaDomyslna(). It calls ensureActive on that same global transaction in FormCreate. It rolls that transaction back in przedOdswiezeniem when restartTransakcji is set, and it hands it to edit windows in otworzEdycjeW. Layout load, layout save and ustawFormatke all go through orven::core::kontekstOkien(). The destructor saves the layout only when m_utworzona is true and maKontekstOkien() reports that a global context exists. This is the same coupling the neighbouring windows are losing. Tform_spolki and Tform_spolki_edit now take a Kontekst& and build their transactions from k.polaczenie(). They also drop their DataModule1 guards.

I'll give the constructor a Kontekst& as its first parameter and pass it on to ListWindow. From then on I use the base's kontekst() accessor everywhere. The session, the ensureActive call, the rollback target and the transaction given to edit windows all become kontekst().polaczenie().defaultTransaction(). The wczytajUkladSiatek, zapiszUkladSiatek and ustawFormatke calls take kontekst() instead of the global. I prefer this over keeping the global accessors as a fallback. A fallback would leave two possible sources of truth, so a window could quietly bind to a different connection than the one its context names.

The destructor guard shrinks to m_utworzona alone. Since the window holds its context, there is nothing left to test for. The save stays wrapped in the existing try/catch, which reports through ui::ShowException. This probably relies on the Kontekst outliving every window created from it, and I should confirm that at the owning side. The comment that a dictionary and its edit windows share the connection's default transaction still holds, as long as both use the same context's connection. Every caller that constructs SlownikLista, and any registry factory that builds dictionary windows, has to pass the context in. Those factories already receive an orven::Kontekst&, so the rest should be mechanical. I still need to find all the constructors and fix them.

A test should build a SlownikLista against a specific Kontekst and check three things. First, m_list's session is that context's default transaction. Second, the layout is read and written through that context. Third, an edit window opened from the list receives the same transaction, with ownership false. With restartTransakcji set, a refresh should roll back that context's transaction and not some other one. Destroying a window before FormCreate has run should save nothing.